In the e-mailed customer statement, amounts can drift out of their columns. A transaction whose type text is longer than the Reference/Comment column, such as "Deposit Offset Applied", pushes the Total Amount, Paid Amount and Balance Due figures on its line to the right. They no longer sit under their captions, and the customer reading the mail sees a ragged, confusing statement. Every amount should end where its caption ends, on every line and for every type text, while the mail still arrives exactly as it was built.

The current e-mail test builds a statement for customer C1 from the fixture's ordinary invoices. It checks a few fixed strings: the rule line, the caption line above it, one invoice row two lines below, and the totals line five lines further on. Those rows only carry short type texts like "Invoice", so the test can never catch what happens when the type text is wider than the Reference/Comment column. That column looks to be 20 characters from the rule, and "Deposit Offset Applied" is 22. Such a row probably shifts everything after it. The test passes while real mail with deposit offsets comes out misaligned.

I'm making the statement code's table of type texts visible at namespace scope rather than keeping it local to StatementTypeText. The mail layout can then probably take the widest text into account, not assume it fits. The fix belongs in how the mail text lays out its columns. Here, though, I want the test to describe the result a customer sees, not a particular column width. Hard-coding a new rule string would just pin whatever widths I pick today, and it would break again if the type texts change. So I'm dropping the exact rule, caption, row and totals comparisons and keeping only the company heading line.

Instead, the test adds two rows to C1. One is a "T" deposit offset, with -10.00 paid. The other is a "G" repeat billing of 25.00. That puts a type text longer than the column and a negative amount in the mail. After the mail is sent and received, I look for the line starting with "Mo/Dy/Year " and expect the next line to begin with the rule's opening dashes. For columns 3, 4 and 5 of Statement.Rows, which are the captions in row 0, I find where each caption ends in the caption line. Then for each later row, the trimmed amount must sit exactly so it ends at that position. The character just after must be a space, or the line must end there. When the amount is shorter than its caption, the character before it must be a space, so it doesn't run into the previous column. Each check carries the line as a SCOPED_TRACE so a failure shows the offending row.

There are a few edge cases. The totals row carries dollar signs, and its cells are taken straight from Statement.Rows after TrimBlanks, so whatever the row holds is what must line up. The negative amount keeps its minus sign within the column. The column index type is std::size_t, and line offsets are qsizetype, so I cast carefully when indexing into the received lines. The existing line-for-line comparison between the built text and the received mail stays, so layout changes can't silently alter what is transmitted.

The test file now needs key_text.h for TrimBlanks. I rename the test to say what it now pins down: the amounts arrive under their captions.